When a job has to end, because it is cancelled or shut down, the book reader cannot let go. Its calls that return the next line wait for lines being checked ahead on other threads. If one of those threads is stuck, the whole job is held with it. A thread can be stuck in a slow read of the book or partway through checking a long batch. The same happens with a copy of the book in progress. I want a waiting caller to be able to stop the reading and learn that it was stopped rather than finished. I also want the job to end without waiting for any stage, and without anything left running touching freed state.

Today `readLine()` merges batches that the pipeline read and checked ahead, and it simply waits for the next one. All of the stages' state lives on `KovLibro` itself. That covers the block buffer with `inicioLectura`, `finLectura` and `finDeArchivo`, and the line count with the first line's fields. It also covers `libroRevisado`, the checker pool under `mutexRevisores` with its free list, and the stage methods `siguienteLinea`, `leeLote` and `revisaLote`. The job can only end safely once every thread is out of those members, which means waiting for them. A read blocked on the file, or a checker in the middle of a batch, holds the job indefinitely.

The fix is to stop sharing the engine object with the threads. I'll move the reading state into a `Lectura` struct and the checking state into a `Revision` struct, both held by `shared_ptr`. A thread still inside a read or a check then keeps just what it uses alive, and the job can drop its reference and go. One alternative is to keep the members and have the destructor join the threads. That is exactly the waiting I want rid of. Another is to close the descriptor to unblock a read. That is not reliable, and it would still race with the buffer. So the reading gets a descriptor of its own when it has threads, closed in `Lectura`'s destructor, and the job's own descriptor can close whenever the job ends. `KovRevisor` has to take the shared `Libro` by `shared_ptr` instead of a raw pointer, so checkers never outlive what they read.

Stopping needs a flag the stages can see. `Lectura` gets an atomic `alto` so no line is read past a stop. The shared `Libro` gets one too, and `KovRevisor::revisa` tests it between lines and returns. A stopped book's batch is never merged, so the rest of it needn't be checked. On the waiting side, `readLine()` polls an optional callback, set through `setInterrupcion`, every tenth of a second with the milliseconds waited so far. If it returns true, the reading ends as it would at the end of the book, and a query reports that it was interrupted. With no callback it keeps waiting as now, so existing callers are unaffected. The copy needs the same treatment: a way to drop it without waiting for the block currently in hand.

The header's includes follow the move. `<functional>` is needed here for the callback. `<mutex>` and `<vector>` go to the source file with the structs. The constructor's initialisers for the moved fields go too, and `interrumpida` starts false. I still need to check every other use of the old members, and the callers that should install the interruption.

Tests should drive the pipeline with stages they control. One case holds the reading while it fills a chosen batch. Another holds a check at a chosen line of a chosen batch. In each case, stopping the pipeline must return without releasing the held thread. Once that thread is let go, it must begin nothing further, no further checks for it and no key work after the stop. The tests must also still confirm that piped reading gives byte-for-byte the results of reading line by line.